The application-object tests are harder to read and maintain than they need to be. The missing-interface-file cases are spread over three tests: the missing preferences file is tucked into the start of the hot-key test. Several comments repeat what the test names already say. The fixture sets up its WebKit context and GTK application in two steps when one would do.

I want every "an interface file is missing" case in one test, each remaining test about one behaviour, and short comments. Coverage must stay the same. The clock window and page-server tests are being tidied the same way.

Today the fixture declares `context_` and `gtk_` as null pointers and fills them in the constructor, just before `g_application_register` is called on `gtk_`. If I initialise both members where they are declared, they are built before the constructor body runs. The register call still finds a real application, and the fixture loses two lines of two-step setup. The destructor already clears the audio hardware and the application, and none of that needs to change. The clock window test already holds its context where it is declared; it now wraps it in a `std::unique_ptr` with `g_object_unref` and drops its hand-written destructor.

The missing-file behaviour is tested in three places. `AMissingMenuFileAlertsAndTheClockStillShows` starts with a bad menu path and expects one alert. `WithoutItsClockWindowTheProgramEndsAfterTheAlert` starts with a bad `mirelweb.ui` and counts quits. The hot-key test first starts with a bad `Preferences.ui`, checks the alert and `isNibLoaded()`, resets, and only then gets to the hot-key field. That first block has nothing to do with the field, and the test's long comment says as much. I'll fold all three into one test, `MissingInterfaceFilesAlertAndWithoutItsClockWindowTheProgramEnds`. The hot-key test then starts cleanly with `start()`, and its comment can describe only what it checks.

Inside the merged test I start once with both a missing menu file and a missing preferences file and expect `start` to return false. Then I call `applicationDidFinishLaunching` and wait for `mirel:///home`, which shows the clock still appears. Then `showHotKeyPreferences` must leave `isNibLoaded()` false. I check the alerts only at that point. They should be exactly two `kLoadFailedText` entries, one for the menu and one for the preferences window. That checks both alerts with a single comparison, instead of one alert right after `start` as before. After that I reset `application_` and clear `alerts_`, so the clock-window half begins from nothing. That half starts with `/nonexistent/mirelweb.ui` and keeps its quit counting as it was.

There are two ordering hazards. The first is starting a second `MirelApplication` while the first still exists: the reset has to come before the second `start`, as it did in the old hot-key test. The second is the alert count. If I forget to clear `alerts_`, the clock-window half would see the earlier two alerts. So the clear goes right after the reset.

The rest is trimming. The file header drops the long parenthetical. The doc comment on `start` goes, because the signature says enough. The markup-peer test keeps one sentence about the name staying text and the user's choice surviving. The `std::shared_ptr<NetService>` spelled out on two lines becomes `const auto`. The `tests/platform/MainLoop.h` include looks unused here now, since the waits come through the page-script helpers. I still need to confirm the file builds without it.

What the tests have to pin down stays the same. A missing menu or preferences file alerts but the clock still loads its home page. A preferences window that could not load reports its nib as not loaded. A missing clock window ends the program after its alert. The hot-key field takes the next key and the hot key types again afterwards. A peer's name carrying markup stays text and changes no setting.